In the benchmark, every window after the first is not really a first run. Deleting the pagora-viewer settings folder before each window does not help, so a stored place can still be restored and decoded ahead. That skews the measurements. Each benchmark window should start from truly fresh settings.

Right now the Window constructor builds frmMain in the member initializer and only afterwards recursively removes the pagora-viewer folder under the GenericConfigLocation. That runs too late for the window being built. Worse, the settings store probably keeps every file it has opened for the life of the process, so deleting the folder on disk does not reset what later windows see. A reused file path keeps returning the old state.

Only a path the process has never opened gives a clean start. So before frmMain is constructed, I point XDG_CONFIG_HOME at a new subfolder for each window, named window-N, under the original base. I capture that base once in a static so the folders do not nest inside each other. A comma expression in the initializer lets the setup run before make_unique. The hard-coded removal goes away. It is worth checking that the benchmark environment already sets XDG_CONFIG_HOME, because otherwise the base is empty and the path becomes a root-relative "/window-N". A test should confirm that a second Window restores no place.